When a texture can't be found, its report echoes the name from the input file. A name with bidirectional overrides, embeddings or isolates, or with line and paragraph separators, makes that report read differently from what it says, for example showing "gnp.exe" as something else. Those characters should appear escaped so the report reads as it is.

The neighbouring test, TextureReportsAreOneLine, shows that the "Can't find texture: '...'" line already keeps hostile names to one line, probably by escaping control bytes. But characters such as U+202E, U+2067 and U+2069 are valid printable UTF-8 and probably pass through unescaped. So do U+2028 and U+2029. A terminal then reorders or breaks the line. Stripping them would hide what the file actually contains, so I render each as a \u escape in lowercase hex. Whatever routine formats names for these reports needs to recognise the bidi controls (U+202A–U+202E, U+2066–U+2069) and the two separators. Other reports that share that routine probably pick up the change as well, and that still needs a look.

The test builds a mesh whose texture name mixes six of these characters around ordinary text. It pins the exact output line with escapes in lowercase, while exit code 0 and empty stderr confirm the missing texture stays a warning. Plain ASCII in between, such as "a" and "gnp.exe", has to stay as written.